The operation log cannot yet carry checkouts or uncheckouts. Replicated VOBs need a checkout entry written when a branch is checked out, and received checkout and uncheckout entries must be read back for replay. Entries already exist in several older layouts: checkout versions 0, 1, 2 and 5 plus the current one, and uncheckout version 0 plus the current one. All of them have to decode exactly as written, or replicas cannot exchange these operations. Each layout should round-trip through the log code like the domain and policy records already do.

Right now the log code turns each record layout into XDR with a small routine per layout, such as setrolemap and the mkdomain, moddomain, rmdomain and policy routines. The kArms table then ties each operation code to its routine through the run template. A code with no arm in that table has no record routine. The checkout and uncheckout codes have none, so a checkout entry can be neither written nor read. The branch header now declares branch_checkout_loggable, which writes a checkout entry on a replicated VOB and replays a received one. That function needs these arms to exist.

The checkout layouts share a long head, and they differ in only two places. The first is the file-status form: versions before 5 use the plain tbs_fstat_t, while version 5 and the current layout use the stored fstat_db form. The second is the flags at the tail. Versions 0 and 1 carry only reserved, and they are identical, so both codes point at the same routine. Version 2 adds non_mastered. Version 5 keeps the version 2 flags but switches to the stored status. The current layout puts pending before reserved and non_mastered. Field order is the wire format, so I have to keep pending first.

I put the head in one helper, checkout_head, which takes a flag that picks the status form. Each layout is then a one-line routine that appends its own flags. One routine with a version argument would be tempting, but the Arm template takes a routine of the fixed form bool_t (*)(XDR *, Record *). Each code therefore needs its own function, and the helper keeps the eight head fields written once instead of four times. Uncheckout is small enough that its two layouts each get their own routine: version 0 has just the checked-out version's oid, and the current layout adds srfm.

All the checkout layouts decode into a single vob_oplog_checkout_t. An older entry therefore leaves some members untouched: pending and non_mastered for version 0, and either fstat or fstat_db depending on the version. Whoever reads the record must not trust those members. I still need to check whether the decode path zeroes the record first, or whether replay sets those members from the code itself. The && chains stop at the first failed field, which matches the existing routines.

The table comment says every new layout also needs its arm in oplog.h. I still need to confirm that the union there has vob_oplog_checkout_t and vob_oplog_uncheckout_t arms for each of these codes, and that the record structs have every member used here. I am placing the new entries among the existing ones where their codes fall, probably in code order. I should check whether the lookup over kArms depends on that order.

A test should round-trip each of the seven codes and check the decoded fields. It should confirm that CHECKOUT_V0 and CHECKOUT_V1 produce the same bytes. It should confirm that version 5 and the current layout carry fstat_db where versions 0 to 2 carry fstat. It should confirm that the current layout reads pending before reserved, so that a pending-only entry does not come back as reserved. It should also confirm that uncheckout version 0 is just the oid, while the current uncheckout adds srfm. A truncated buffer should fail to decode, not yield a partial record reported as good.